Pressing the menu key or Shift+F10 in the folder tree does nothing, at least in 64-bit builds. It should open the selected node's context menu below its label, just as right-clicking does. Keyboard users have no other way to reach these commands. A right-click that lands away from any label should still produce no menu. A regression test should cover both cases so the keyboard path cannot silently break again.

In CFolderBar::HandleMessage, the WM_CONTEXTMENU case treats the message as coming from the keyboard only when wParam is the tree and lParam == -1. When it does, it takes Selection() and positions the menu from TreeView_GetItemRect. The trouble is the width of LPARAM. In a 64-bit build the keyboard form of the message can arrive with only the low 32 bits set, so lParam is 0xFFFFFFFF rather than a sign-extended -1. The equality then fails. The message probably falls through to the mouse-position path, which finds no node at those "coordinates", so no menu appears.

The documented signal is that the low 32 bits are all ones, so I want to compare exactly that. Casting lParam to DWORD and comparing against 0xFFFFFFFF accepts both the sign-extended and the zero-extended forms. Splitting lParam into x and y and checking each for -1 would also work, but it is clumsier. Reading the low DWORD leaves genuine screen coordinates unaffected: any real click point other than (-1, -1) packs into a value other than all ones.

The test drives the tree directly. It shows the window without activating it, selects the "Alpha" group, and sends WM_CONTEXTMENU with lParam set to 0xFFFFFFFF. TrackPopupMenu runs its own modal loop, so a thread timer set beforehand fires while the menu is up. The timer looks for a window of the popup class "#32768", records whether it found one, and calls EndMenu. A second case sends a point well away from any label and expects no menu. In that case no modal loop runs, so the test pumps messages for a while to let the timer fire, then kills it.